Some drill sheets run their repeat test before deriving and the rules. That test compares against the last draw that passed it, not the problem candidate, so a problem can legitimately come up twice on one sheet. The shared consistency check in the tests still insists that no problem repeats an earlier one. It would therefore fail such sheets. The check should keep enforcing no repeats for ordinary sheets and stop flagging repeats that these sheets are allowed to produce.

Today expectConsistentWindows checks every problem with isRepeatedProblem whenever w.sheet.repeatKeys is non-empty. It compares the problem against all earlier problems on the sheet. That holds for the usual test, which runs on the candidate after derive and the rules. The new repeatKeysFromLastPassingDraw field changes this. When it is set, ProblemDraw uses drawAgainRepeatTestFirst. That path tests the freshly drawn operands before derive, and some keys are read from the last passing draw. So a problem may recur on purpose, and the existing expectation would be wrong for these sheets.

Asserting some weaker property would need the test to copy the repeat-before-deriving logic. So I only skip the no-repeat expectation when repeatKeysFromLastPassingDraw is non-empty. The rules check still runs for every problem, and ordinary sheets keep the full repeat check. I'll add a short comment pointing at repeat_before_deriving.h so the reason for the skip is clear. The behaviour of such sheets probably deserves its own targeted test elsewhere.